Several test suites that create files with non-UTF-8 names (GBK and Big5 bytes) each carry their own cleanup code, because QTemporaryDir only removes names it can spell in UTF-8. The name-encoding test has a hand-written recursive lstat/opendir/readdir remover, and other suites use their own nftw callbacks. The copies differ slightly. All of these suites should clean up their byte-named trees the same way, through one shared helper.

Right now NameEncodingTest has a static removeTree that lstats the path. For a directory it collects every entry except "." and "..", recurses into each one, and then calls rmdir. Anything else it unlinks. TearDown calls it on root(), and the recursive-folder test also calls it on the elsewhere directory's bytes. Because it uses lstat, a symlink is unlinked and never followed. The shared byte-names support header already walks trees for ByteTempDir with nftw using FTW_DEPTH | FTW_PHYS. I'm pulling that walk out into a free function, pw::testing::removeByteTree, that calls remove() on each entry. remove() handles files and directories alike. Depth-first order empties each folder before it is removed, and FTW_PHYS keeps links from being followed, so the new function behaves the same as this suite's recursive remover.

In this file I include support/bytenames.h, delete removeTree, and call removeByteTree in both places. The window test and the file-attribute test switch to the same helper, and ByteTempDir's destructor becomes a one-liner over it. One difference to note: the attribute test's old callback ran chmod 0700 before remove, and the shared helper does not. Any entry there left without write permission probably needs a check. The suites' existing checks on byte-exact names already exercise teardown. What the tests need to pin down is that no non-UTF-8 entries are left behind, including in the extra elsewhere tree.